On the main menu, the emblem is keyed straight onto the backdrop. It looks pasted on, while the menus' buttons and the pre-game trophy are getting soft drop shadows. I want the emblem to stand in front of the page on a matching soft shadow, so the menu looks consistent.

In MenuControl::Redraw the emblem's rectangle comes from layoutPlaced, and the code then does a colour-keyed blt of kMenuEmblem from the game bitmap onto the back surface with nothing under it. The drawing code now has a general castShadow. It darkens the target where the keyed picture, moved by (dx, dy), would land, blurring a few pixels with a small tap pattern. The emblem just needs to call it before its own blt, so the picture covers the shadow's inner part. The clip is the whole page, like the trophy's.

I set the offsets with std::max(3, scale(7)) and std::max(3, scale(10)), which needs <algorithm>. The floor of 3 keeps the shadow visible at small scales. castShadow already returns early for an empty area and clips to the page and target, so an emblem near an edge is fine. It returns early when the menu returns in game mode, so order matters: the shadow has to be drawn before that return and before the emblem is blitted. A test should check that the pixels down and right of the emblem come out darker than the plain backdrop, while the emblem's own opaque pixels stay unchanged.